Each download currently builds and owns its own progress row widget, and the downloads list is owned by the screen that shows them. Downloads therefore cannot keep running, or be followed, apart from that screen. A second view cannot show the same download, and a row opened late cannot catch up on a transfer already under way. Cancelling is also vague: sometimes the failure arrives before the call returns, and sometimes it arrives shortly after. I want downloads to be plain model objects that views can observe and draw from their state. I want cancel to answer clearly whether it took effect, and a way to drop leftover partial data.

Right now `DownloadObject::start` creates a `DownloadProgressView` sized from the stored width and height. It writes the name and "Download Starting" into it and then hooks the file download's size and progress callbacks straight to that row. The 50 ms redraw throttle also lives there, in a shared `QElapsedTimer`. The header exposes the row through `myProgress()`, and the manager holds the `DownloadObject`s in `downloadObjects_`. The result is that the download, its widget and the screen are fused. Whoever owns the list owns the transfers too, and nothing else can watch a transfer without reaching into a widget.

I want the object to carry state and announce changes, and leave presentation to its viewers. It keeps a `title_`, which is the name in the music folder without ".mp3" and is set in both the early-failure branch and after the name is reserved. It also keeps `received_`, `fileLength_` (−1 while the total is unknown) and `hasProgress_`. It emits `titleChanged`, `sizeKnown` and `progressed`. Since the file download itself is moving from callbacks to signals, I connect those signals to update my fields and re-emit. A row built later, for example when the list screen opens mid-transfer, can then seed itself from `title()`, `hasProgress()`, `receivedBytes()` and `fileLength()` and afterwards follow the signals. The throttle moves with the row into the manager, because it is a drawing concern and not a transfer concern. Width and height stay on the object only so whoever builds the row knows its size, so I add getters for them.

I considered keeping the row inside the object and handing a pointer to the list. That still ties each download to exactly one widget, and it still forces widget construction wherever downloads are made. A list object that owns the downloads and announces additions, removals and ends is cleaner. The manager becomes a viewer that keeps a map of row views keyed by download and tears them down in its destructor before the table.

Cancellation needs sharpening. The old `cancel()` returned nothing, and a download in its finishing stage reported failure only "shortly" afterwards. A plain `std::atomic_bool` only told the background work to give up; it could not say whether the move into the music folder had already begun. I replace it with the finisher's gate, so that a single point decides between cancelled and committed. `cancel()` then returns false, changing nothing, once the download has ended or its file is already being moved in; such a download ends as finished shortly. Otherwise it reports failure before returning, and nothing reaches the music folder. `isFinishing()` lets callers see that stage. The destructor calls `gate_->cancel()`, so a file still being checked or tagged never lands. One already being moved does land, and only a list that outlives its downloads would record it. `setFinishedStatus`/`setFailedStatus` go, since status should only change from within. `discardPartial()` removes what an interrupted transfer kept for a resume.

Other code has to follow. The manager constructor now takes the queue, adds rows for existing downloads and connects to additions, removals and ends. The file download API moves to signals. Any other caller of `myProgress()`, or of the removed status setters, probably still needs a look.

Tests should pin down several things. `cancel()` before the transfer ends fails synchronously and returns true. `cancel()` during finishing, but before the move, prevents landing. `cancel()` once the move has started returns false and the download still ends finished. A second `cancel()` after the end returns false. `title()` matches the reserved free name, and it is set even when the name or folder is refused. `sizeKnown` and `progressed` update the getters before the signals fire. Destroying a download mid-check leaves nothing in the folder.